Opening a folder with many thousands of entries in the file browser is slow and uses far more memory than it should. Building the listing reply temporarily takes several times the size of the reply itself, which hurts on the small devices this runs on. Sorting large folders is also heavier than it needs to be. I want big folders to list with much less peak memory and less work. Clients must see no difference: the same reply text byte for byte, with the same fields, escaping and null parent, and the same order of entries.

Today list_folder_items reads the directory into a vector of FileListItem and stable-sorts it with listing_order. files_json then builds an nlohmann json array with one object per item and wraps it in an object with current_path, free_space, items and parent_path. It serialises that through json_text. For a large folder every row becomes a heap-allocated object with five heap-allocated members, and the finished string exists alongside the whole tree. That tree is where most of the peak memory goes. The sort has its own cost: listing_order probably lower-cases both names on each comparison, so a sort of n items does O(n log n) case folds instead of n.

For the sort, I pair each item with a key computed once by to_lower_full while reading the directory. The stable sort then runs on those pairs, directories first and then by key, and the items move out into the result afterwards. This must keep exactly the order of listing_order. I need to check that listing_order really does "is_dir first, then to_lower_full of name compared with <". If it tie-breaks or folds differently, I have to copy that. Stability still keeps readdir order for equal keys. I keep listing_order itself, since other code or tests may use it.

For the reply, I write the text straight into one reserved string instead of building a tree. A rough estimate from the string lengths plus a fixed amount per row avoids repeated reallocation. The output has to match what nlohmann would produce. Its object keys come out sorted, so the order is current_path, free_space, items, parent_path, and within a row ext, human_size, is_dir, name, size, with no whitespace. Booleans are literal true/false, a missing parent is null, an empty list is [], and size goes through std::to_string, which matches nlohmann for an unsigned integer. String escaping is the risky part. The helper I write with, append_json_string, must escape quotes, backslashes and control characters exactly as nlohmann does, including \u00XX for other control bytes and 0x7f left raw. Invalid UTF-8 must be replaced the way lossy_utf8 does before the tree sees it, because ext is not necessarily clean UTF-8. With the tree gone, this file no longer needs the nlohmann include or the using declaration.

I considered keeping the tree and only reserving space, or streaming through nlohmann's SAX-style API. Neither removes the per-row allocations as simply as writing the text myself, and the format here is small and fixed.

The test should compare byte for byte against the tree's output. First check the string writer on its own with empty text, quotes and backslashes, the short escapes, an embedded NUL, other control bytes and 0x7f, Vietnamese text, an emoji and invalid bytes. Then check files_json with zero and several rows, mixed is_dir values, large sizes, and both a missing parent and a parent containing a quote. The test file will need the UTF-8 and json_text headers.